The import memory (the statement-matching rules with their ids, order keys and stamps, the records of deleted rules, and the bank ids already imported per account) is not saved with the document today. After a save and reload, the learned rules and the list of what was imported are gone. That loses the user's work and allows transactions to be imported twice. The memory should go into the file's extension block and come back exactly as written. Ids from other devices must survive the round trip, and a second save must give the same bytes.

Today WriteExtensionBlock builds the identity and records sections when extras.ids is set. It adds up the section sizes and writes each present section with its id and length, then the notes section, then the sections it kept but did not read. ReadExtensionBlock dispatches on the section id. It refuses a second records section, and any id it does not know goes into content.kept as raw bytes. Nothing writes or reads the statement memory, so it is lost whenever the document is stored. The identity code now offers WriteMemorySection, ReadMemorySection and kMemorySection = 5, so this file has to call them.

I'll make the memory one more optional section that follows the records pattern. It is written only when both extras.ids and extras.memory are present, because its ids are slots that depend on the document's id table. An empty payload means no section at all, so files without memory keep their bytes. Its header and payload go into the size total and are emitted after the records section, before the notes. On read, a second memory section is an error ("two sections of import records"), and the payload is parsed from a Sub reader of exactly its length. That way a malformed payload can't run into the sections after it. Translating slots into the document's ids is left to ApplyMemorySection after the device table has been read, so this file only stores the MemoryRead in content.memory. The content struct and the extras struct probably need the new fields, and the loader has to call the apply step.

Tests should check a full round trip that matches the original memory, valid ids, identical bytes on a second store, and the next new id coming after the rules' ids. They should also cover rules inserted without an id or key being given both when written.